The constant tables (line colours, pens, the paint order, the control list) each repeat their element count in the type, and comments name fixed index ranges. Adding or removing an entry means updating a count in several places. The sizes should follow the entries, and the comments should not go stale.

Today kLineColors is declared as a std::array<int, 4> with an explicit count. Its comment ties it to Option2(0..3). The same pattern runs through the pen table (8), the control table (39) and BoardLayer's kPaintOrder (4). rows_ also hard-codes 4 instead of deriving from kPaintOrder. Every count is a second source of truth. A mismatch only fails loudly when there are too many initialisers. With too few, the rest is silently value-initialised, so a table could quietly gain a zero colour or pen. I use std::to_array so the size is deduced from the list. I keep the element type explicit where brace initialisers would not deduce it (ControlDesign, Pen), and where I want int rather than whatever the palette constants are.

I reword the comments to refer to "the option buttons of Option2" rather than an index range. The Form1 group comment about "twelve" buttons gets the same treatment. kWhiteLineOption stays 3, so it must still index white in kLineColors. A static_assert or test should pin down that kLineColors[kWhiteLineOption] is kPaletteWhite, and that the table sizes match the number of option buttons. std::to_array needs C++20 and array; the build should be checked for both.